A barcode scanned into the quantity box at the till is caught. If the scanned text is a product's barcode, a box names the code and the product and the entry is dropped. If it runs past the quantity's digit limit, the entry is refused whole. The discount box has no such guard. A scanner firing into it silently truncates to the first seven digits and keeps them as a discount, for example "1586900". The discount box should refuse both cases the same way the quantity box does, with messages that name the discount box.

Today the session has miktarGirildi. It trims the entry, ignores anything shorter than BarkodSayilanHane, and looks the code up with sepetkayit::KodVArmi. On a hit it refuses with a message hard-wired to "MİKTAR". miktarCokUzun likewise builds a fixed "MİKTAR EN FAZLA %1 HANELİ" text from MiktarHanesi. Nothing here can speak for the discount box. So the form probably lets iskontotxt just clip at its digit limit, and a scanned EAN leaves a bogus discount instead of an alert.

Duplicating both functions for the discount box would work, but the logic is identical: the same lookup, the same threshold, the same wording. Only the box's name and its digit limit differ. So I am introducing a SayiKutusu enum with Miktar and Iskonto. miktarGirildi becomes sayiKutusunaGirildi(kutu, yazilan) and miktarCokUzun becomes cokUzun(kutu). A small kutuAdi helper in an anonymous namespace maps the enum to "MİKTAR" or "İSKONTO", and cokUzun picks MiktarHanesi or IskontoHanesi. The texts reuse %1 for the name in several places, so the barcode message passes the name, code and product in one arg call. cokUzun chains two arg calls, the name first and the number second. That keeps the digit count from being substituted into the name slots. For the quantity box the wording stays exactly what it was.

The entry checked must be what was typed, before the box dropped non-digits. Otherwise "ABC123" or "abcd" could never match a product. The form side therefore has to hand over the box's typed text; the tests lean on a typedText accessor. The form also has to refuse an over-long discount whole, clearing it and showing cokUzun(Iskonto), and it has to stop truncating. Callers that use miktarCokUzun or miktarGirildi need updating. I still need to check where else they are used.

Tests should run each barcode case for both boxes. The cases are the weighed key, an EAN-13, four characters, lower case, mixed letters and digits, and the ones that must pass: three characters, an unknown code, a partial barcode, and empty. They should also cover typing thirteen digits into iskontotxt, which should give exactly the cokUzun(Iskonto) box and leave the field empty. The desktop test should check that scanner keys cannot close that box in either field.